A memo field with a width limit handles typing and setting text differently. Setting text longer than the field allows should be refused as a whole and show the same maximum-size message the user gets when typing. Silently cutting the text short or accepting it is wrong. A text exactly at the width must still be accepted.

In OneFilterRunsKeyDownKeyPressChangeAndKeyUpInOrder, the memo check sets 90 characters on Memo1 and expects 80 to remain. That passes whether the set path trims the text or refuses it, and it never checks for a message. My guess is that the programmatic path trims or clamps without telling the user, while typing past the limit shows the size warning. I want setPlainText past the width to leave the field as it was and raise the warning, so both paths agree. The fix goes in the memo's limit handling, not in the test.

For the test, I first set exactly 80 characters and confirm the length stays 80, so the boundary value is accepted. Then I arm a DialogResponder to expect "You have reached the maximum size for this field!  80 characters)" and set 90. The expected dialog fails the test if no message appears or the text differs. It also keeps a real box from blocking the run. The length of 80 afterwards shows the field holds no more than its width. Because both texts are all 'x', the length alone cannot tell refusal from trimming. The dialog expectation is what shows the new behaviour. The message text, including its odd spacing and closing parenthesis, has to match whatever the memo code produces.